The second exit screen ends the whole process itself, whether through its close box or its Close button. That makes it hard to reuse or test without a process ending. Ending the application should be decided by whoever opens the screen, and every way of closing it should still quit the app.

Right now frmNagScreen2 calls EndApplication directly in both closeEvent and cmdClose_Click. The form therefore depends on app/endapplication.h, and its tests have to count calls through a fake end hook (fake->endCount). I'd rather the form only announce that it is going away. So closeEvent emits an unloading signal, and cmdClose_Click just calls close(), which sends the Close button down the same path as the close box. That avoids two exit routes that could drift apart. The unloading signal still has to be declared in the header.

The opener, frmNagScreen::ShowExitScreen, connects unloading to EndApplication right after creating frmNagScreen2. However the screen closes, the process still ends. The guard on exitScreen or ApplicationEnding() stays as it is. While I'm here, the includes move from app/platform.h to platform/platform.h. The key-press test should use a QSignalSpy on unloading: it should check that no top-level widgets remain and that unloading fired exactly once.